A bitmap's content is often confined to a small region, for example a brush-stroke mask over a whole picture. Today nothing can report that region, so the renderer measures such a bitmap by its full bounds and draws or computes far more than it needs. I want a bitmap to report the rectangle around every pixel that is not fully transparent.

A CGImage today knows only its size, so a mask layer holding a bitmap is measured by its whole bounds. The wanted query returns the smallest rectangle that holds every pixel with nonzero alpha, and CGRectZero when there are none. Callers, probably the layer-extent measurement and the renderer, may ask for it repeatedly, so I compute it once under std::call_once and cache it. A threshold above zero is tempting, but any alpha at all still lets ink through, so the faintest ink must count. I scan each row from the left for its first inked pixel, skip empty rows, then scan back from the right. Storage is ARGB32, so alpha is the high byte of each 32-bit word, and rows are read at bytesPerRow, not width times four.

The test should pin down several cases. An empty image gives CGRectZero. A single pixel at the far corner (9, 6) gives a 1×1 rect. Two scattered pixels give an inclusive span. The first and last pixels together give the full 10×7. Every inked pixel is set to alpha 1, so the faintest ink is what counts.